Confirmation dialogs pick their question and button images by raw integer indices. Each screen that uses them declares its own local enums of magic numbers, and those go through global image helpers. A wrong number slips in unnoticed. Callers should instead name shared pictures in a typed way, and the images should come from the owning window.

Today the Confirmation constructor takes the question picture and both button pictures as plain ints. In its source file, anonymous enums map names like ExitQuestion = 27 or YesPicture = 5 to those numbers, and the free functions BackgroundCopy and ButtonCopy come from menus/shared_images.h. Any int compiles, so passing a button index where a background is expected, or a stale number, goes unnoticed. The top-ten screen repeats the same pattern with its own local enums.

I'll change the header so the constructor takes asset::Background for the title and asset::Button for the two buttons. That means including data/assets.h here. The separate enum types stop background and button indices from being swapped. The images then come from owner.sharedImages rather than from globals. The subclasses ClearTopTenConfirmation, RestartConfirmation and ExitConfirmation have to pass the named values. ExitConfirmation's extra middle button needs the same treatment. The shared-images test should check that the typed lookups return the expected sprites and that Button::Count yields nullptr.